The sample melody list shipped under exemple/melodies.mus has no automated check. If someone saves it as UTF-8 or with bare LF line endings, or mistypes a note name, nothing catches it. A misspelt note does not raise an error; it just plays as a rest, so a broken example goes unnoticed. I want the test suite to load that sample file and fail when its encoding, its line endings or any of its note tokens are wrong. It should fail with a message naming the melody and the offending token.

Today the notation tests cover the note table, parsing a single line and timing, all on inline data. The real sample file is never read. The parser is forgiving: a token that is not a known note is treated as a rest. So a typo in the sample degrades the melody silently, and so does an editor that converts line endings or re-encodes accented names. I want a test that reads the actual file bytes and checks it the way the application will.

To find the file I default to the source tree relative to __FILE__ (two directories up). I let a FANTREL_SOURCE environment variable override that, since builds out of tree or on another machine may not have a valid __FILE__ path. On the raw bytes, the file must end with CR LF, and every LF and every CR must belong to a CR LF pair. That rules out stray bare LF or bare CR.

For the content I reuse the production helpers: decode_windows1252, decoupe_lignes, sans_nom and separe_rythme. That way the test exercises the same path the player uses rather than a private reimplementation. I require at least 12 lines and at least 20 tokens per melody, so an accidentally truncated file fails. Each token must be either "-" or a four-character name accepted by est_note_sans_decalage. I probably need to check that this function and fichier_texte.h's decoding helpers are exposed to the test target. The failure message carries the melody name (the part before the first comma) and the bad token, so a failure points straight at the line to fix.